When kvtool's read or program fails, the message and exit status do not always tell the user what state they are left in. A read whose output cannot be saved, because the folder is missing or the disk is full, still talks to the radio, so the data is lost after the wait. A program that fails after some blocks were already sent returns the same status as one that wrote nothing, although the radio now holds part old and part new data. Failures should stop early, explain themselves, and give a partial write its own documented exit status.

Today `Finish` folds every unfinished transfer into one of two outcomes. A cancel or interrupt prints "kvtool: cancelled" and returns `kExitCancelled`. Anything else returns `kExitFailed`, unless the link has an open error, in which case it fails with that text. `RunProgram` calls `Finish` without saying how far the write got, so "cable pulled at block 9" and "nothing sent" look the same to a script. `RunRead` checks only that the output's extension is known before it opens the port. It never asks whether the file can be written, so a read into a missing folder or onto a full disk does the whole radio exchange and then cannot save anything.

For the read, I check before the port is touched. I decide the kind once, reject Unknown as before, and then ask `CheckFileWritable` about the output path and the room it needs. For an image, that room is the session image's size. For a settings file it is a fixed 128 KB, since such a file is about 80 KB. The failure is prefixed "nothing read: " so the user knows the radio was not contacted. I prefer this to writing to a temporary file and renaming it after the read. The point is to avoid the radio exchange entirely when the result cannot be kept, and the check costs nothing.

For program, `Finish` takes a block count. If any block was written, it returns `kExitPartlyWritten` whether the stop was a failure or a cancel. It still prints the cancel line first, so a user who pressed cancel sees that, but the status reports the radio's state. `RunProgram` passes `result.blocksWritten` only when `result.step` is `SafeProgramStep::Write`. If the write finished and only the verify read broke, the radio holds the whole new image and the status should not claim otherwise. I also take the open-error branch out of `Finish`. The port error still has to reach stderr with the path, "does not exist." and the word "port", so I need to confirm the link setup reports it on its own before I rely on that.

The test `FailuresSayWhatWentWrongAtOnceAndWriteNothing` needs a per-case status that defaults to 1, with the partial-write case expecting 3 as documented in kvtool(1). The case list becomes a vector so the full-disk case can be added only when `test::SmallDisk` actually mounted. On machines where it cannot mount, that case is skipped rather than failing. Each case keeps the 5-second deadline check and the check that `out` was never created.

New cases cover an output path inside a nonexistent folder, which must fail with "No such file or directory", and a 1024-sized small disk, which must fail with "No space left on device". After the loop I assert that the small disk holds no files, so the writable check leaves nothing behind. Existing cases gain stronger expectations. The pulled cable during a read should mention "PC-programming mode", probably telling the user the radio may still be waiting. The one during programming should say "part old and part new data: 1 of ". With the fault at hangup@9, one block is expected to be written.

Those two messages have to come from the link or tool code. I still need to check that they exist with exactly that wording and with the "1 of N" count. The man page also needs to be checked, so it documents status 3 as the test comment claims.